The hint button's pickup sparkles are drawn from inside the hint's per-frame update, using the global resources directly. When those resources are absent, the sparkles and the hover tooltip are silently skipped. The hidden-object scene should get its pictures, fonts and tooltip through the services it is built with. Updating should never draw, and drawing should happen only on the draw path. A missing service should fail with a message that names what is missing rather than quietly doing nothing. Cheat mode should be read when it is checked, not fixed when the level is built. All of this needs test coverage.

Right now THintObject::Update does two jobs. It advances each pickup's ramp, and when GetResources() and input.mMainLoop are both present it also computes the flight target and pushes ten sparkle sprites per pickup into the frame's geometry. The same function shows the hint tooltip through res->Tooltip() only if res exists. So a level running without global resources just loses its sparkles and tooltip. Nothing reports this, and update and draw stay tangled in one function.

I want to split the drawing into a const DrawPickups that the draw path calls. Update keeps only state work. It prunes finished pickups, records the slot the pickups fly toward, which is the player's mNumHints before this frame's use, in a member, and advances the ramps. DrawPickups then reads that stored slot instead of a local, so the target stays the same as today. Pictures, fonts and the tooltip come from a TSceneArt held in the scene services, reached through mLevel.Art(). The HUD's DrawCounter and DrawNameList take that art in place of TGlobalResources. GameSceneServices fills it from GameSceneArt(), so the game keeps its look while tests can supply their own. I could keep testing for a null res before each draw, as the code does now. That would hide a broken setup, so instead the art throws with the region number when it has nothing to draw with.

The same applies to the other services. If mFetch is null, building TLevelState should fail and name the level as having no way to load its pictures. If mPlaySound is null, the first sound should fail and name the sound event. mCheatMode becomes a callable, so toggling cheat mode during play reaches levels already built. In the game it reads res->mCheatMode, and mPlaySound captures res directly rather than looking it up each time. That relies on the service set outliving every level, so I'll note it in a comment, and the game object's teardown order still needs a look to confirm it. Screen constants such as kScreenWidth replace literal 1024s where the HUD polygons anchor.

The main edge case is an empty pickup list. DrawPickups returns before touching the art, so a bare scene with no pickups never throws. Only a frame that actually has something to draw fails. Finished pickups are pruned in Update before the ramps advance, so a pickup that reaches the end of its ramp in this frame's update is still drawn once.

The tests need a frame that can count what it draws. I'll build one around a recording device and geometry keeper on a 1024×768 screen, and have it flush and count triangles, two per sprite. The first test should pin down four things after a bonus click adds a pickup. Update draws zero sprites and requests no region. DrawPickups draws exactly ten sprites and requests kRegionSparkle once. A level built with empty art still clicks and updates, but DrawPickups fails with the message naming region 17, which is probably the sparkle region's number. A second test should pin down the exact wording of the missing-fetch error at construction and of the missing-sound error on a found-item click.

Existing tests need small fixes. The cheat-mode test sets mCheatMode as a callable returning true. In the clock test I'll keep one named TTestFrame outside the loop instead of building a temporary in the loop condition on every pass. The frame probably carries the drawing context the clock needs, so it should persist across iterations.